Opening the print dialog from a drawing window is split in two today. One free helper cancels any pending command, clears every print mark and marks what the visible window shows. It then hands the print origin back as two strings, and whoever opens the dialog has to copy them into the origin boxes. Opening printing should be one step on the drawing window's command engine: it cancels and marks as before, and the dialog comes up with its X and Y origin boxes already filled. Callers can then no longer forget or misplace that hand-off.

Right now `avviaStampa(CommandEngine&)` sits in the dialog's header. It calls `annullacomando` when a command is pending, runs `inizializ_stampare` over the seven entity collections, and works out the window from `vista` (origin over scale, plus width and height in mm over scale). It selects with `selezinters` under the "Selstamp" record name, clears the name again, and returns the smaller X and Y as number text. The dialog tests check that pair directly. The problem is that the dialog itself never receives the origin. Every caller has to do it, and the dialog header drags in `command_engine.h` just for this.

I'm moving the whole step onto the engine as `finestraStampa()`, so it owns both the marking and the filling of the bound dialog's `Text2` and `Text3`. I'm not keeping the free function and adding a wrapper, because then two entry points would exist. The dialog header loses its `command_engine.h` and `<utility>` includes. `inizializ_stampare` leaves the output header and its source, so it probably moves next to the new engine code, and I need to check that nothing else still calls it there.

The tests change to match. The opening test now calls `f.motore.finestraStampa()` and reads " 0" from `g.Text2` and `g.Text3` instead of a returned pair. The rest stays pinned down: marks on lines, surfaces and circles inside the window, an earlier mark cleared, and the record name empty afterwards. The cancel test still expects the selected line back in `STATO_NORMALE` and marked. Opening now goes through the dialog, which probably draws a preview. So in the pick-and-restore test I reset `anteprime` to 0 right after opening, which keeps the "restore redraws once" check counting only the restore. The loop over ways of ending the pick already resets the counter after the click, so it only needs the new call.